Several source lines, including the long check in the Ethernet-header fuzz target, run past the project's line-length limit and do not match the formatter's output. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In the fuzz target, `right` is built from one chain of `&&` tests. The first line of that chain holds both the destination and the source address checks against `Address(data)` and `Address(data + 6)`, which makes it much longer than the lines after it. The command-line tool has the same kind of overlong lines: long `UsageError` message concatenations and the `command` lambda's parameter list, and the `add_option(...)->type_name(...)->required()` chains are written on one line, though they are not overlong. The formatter would break all of these differently.

I am only rewrapping, putting each address comparison on its own line aligned with the rest of the chain. The operators and operands stay exactly as they are. Since the chain is all `&&`, a line break cannot change grouping or evaluation order. The other files get the same treatment. Nothing needs a new test; the fuzzer's verdict must stay the same. A formatter check on the tree should report no differences afterward.